Triangle mesh data has no way to carry a rule-based (generic) triangle subscriber. Users want the mesh data to hold one and take ownership of it, so that it is released with the mesh, or when it is replaced, and not leaked or freed twice.

Right now ZkTriangleMeshData holds its half edges, the triangle-to-graphics map and a weld lookup that the destructor deletes. There is nowhere to attach a ZkGenericTriangleSubscriber. I'll add a member pointer that defaults to null, with a getter and a setter. The mesh data owns the subscriber. The setter deletes the one held so far, and the destructor deletes the last one. The same pattern already exists for mWeldLookup, so callers don't have to track the lifetime themselves. Setting the same pointer again has to be a no-op. Otherwise the setter would delete the object and then store a pointer to freed memory. The header needs to include the generic subscriber header.

The test should check three things. The getter starts out null. Setting the same subscriber twice keeps it alive and returns it. Replacing it with a second one returns the second. Leaks and double frees are left to the sanitizers to catch.